A second start of the timer program opens a second copy against the same settings folder. Instead, it should bring the already running program's windows to the front: the timer window, plus the control panel unless full screen hides it. That way the user finds the open program and not a rival copy.

Program today has Run, which shows the control panel. Nothing lets an outside request surface the windows. main is meant to claim the settings folder and listen for a second start, so Program needs a BringToFront it can call. I show and raise ftimer_ in every case. When fmain_ reports FullScreen, I activate the timer window and stop there, because the control panel is hidden. Otherwise I restore fmain_ with showNormal if it is minimized, raise it, and activate it.

A plain activateWindow is not enough. Without a window manager, Qt stamps the focus request with a stale server time, and the X server ignores it because the request comes with no input event of ours. That is why the activation goes through window_manager::Activate and not through Qt directly. A test should check that the full-screen case focuses the timer, and that a minimized control panel comes back to normal and gets focus.